A few table-driven tests in the parts-geometry test file do not match the project's formatter output. One is the vertical-channel case "other style bits do not count". The others are the row tables in HeaderHitTest and ToolBarHitTest. Running the formatter over the file rewraps and realigns these entries, so the file keeps showing up as dirty and gets in the way of any format check. I want these tables laid out the way the formatter produces them, with no change to any test value or expectation, so that formatting checks pass and later edits produce clean, focused diffs.

The file is mostly formatted already. The exceptions are hand-laid tables. In VerticalChannelIsTurnedAndShifted, the entry "other style bits do not count" puts its name, two rects and style mask on one line and wraps only the expected rect. That line is too long for the formatter's limit, and once the formatter has to break a braced initializer it puts every element on its own line. The entry needs to become one element per line, keeping the wrapped expected rect {9, 8, 13, 108} as the last element.

In HeaderHitTest and ToolBarHitTest, the Row arrays hold several {x, y, expected} triples per line, spaced by hand, with trailing comments. The formatter aligns these into columns and lines up the trailing comments. The current spacing is close but not what it produces. For example, in HeaderHitTest the first line has three spaces after {0, 0, 0}, but the alignment wants the columns sized for {-1, 10, -1}. The comment on the single-entry {41, 5, 2} line in ToolBarHitTest also has to line up with the comment on the line above. I will take the formatter's layout as it comes rather than rearrange rows to suit myself. Regrouping the rows or splitting them one per line would move the comments off the rows they describe, such as "the empty item 1 holds no point" and "a separator never holds the cursor".

Edge cases are only about meaning. Every triple and every rect must stay the same and keep its order. Each comment must stay next to the rows it describes: "the empty area" sits on the line that ends with {100, 10, -1}, and "outside the client height" sits on the line of negative and out-of-range coordinates. The style mask kVert | SKIN_TBS_NOTHUMB | 0x1 keeps all three bits.

No other code needs to change. The layout is set by the project's formatter configuration, which I am not touching. Nothing new is there to test. The existing tests should pass exactly as before, since only whitespace changes. I will check that by running them, and by checking that a second formatter pass over the file leaves it unchanged.